The picture chooser forgets where the user last picked an image as soon as the program closes, so every session the dialog opens in the default place again. It should remember the last picture folder across sessions, the same way the route dialogs do.

Today PictureChooser starts with an empty m_folder. askForFile sets it to the absolute folder of the chosen file once a path comes back. That memory lives only as long as the object, so a restart loses it. The route side is being moved onto a shared UserSettings store keyed by dialog, so the picture dialog should use that same store under its own Dialog::Picture key. Inventing a second persistence path here would make no sense.

So the constructor seeds m_folder from UserSettings::folder(Dialog::Picture). After a successful choice I hand the full path to rememberFile, next to the existing m_folder update. An empty path, meaning a cancelled dialog, records nothing. Whatever folder() returns on a first run, probably an empty string, should leave the dialog's default behaviour unchanged, but that is worth a look. A test should check that a picture chosen in one chooser makes a freshly built chooser start in that folder.